The EQ curve tests check interpolated band gains only to within a tolerance, so they would not notice if the curve started interpolating straight segments in double instead of float. That would quietly change every gain between nodes. The smoothed (spline) mode has a similar gap. Nothing checks what happens when two nodes share one band, or when the line runs toward lower bands. I want tests that pin down both behaviours exactly, in dB mode and in amplitude mode, so a later refactor cannot change the gains unnoticed.

Today the straight-segment test compares the middle of a falling segment to the 4 dB factor with EXPECT_NEAR and a tolerance of 1e-6. It only checks the ends exactly. The comment there already says the steps are computed in float, but nothing enforces it. A double interpolation would land within that tolerance, so the test does not protect the precision rule. The rule is that the step and each interpolated value are floats, and only the final gain factor is formed in double.

To catch a change of precision, the expected value has to be built the same way the code builds it, and then compared with EXPECT_EQ. I'll add a small helper that turns a float dB value into a factor in double, sqrt(pow(10, dB * 0.1)). I'll add a second helper for amplitude mode: it takes a float amplitude, converts it to dB in double, and rounds that to float before forming the factor. I still need to check that this matches the path TEQCurve takes when logLevel is false. If it does not, the exact comparison will tell me. Exact values only prove something if the steps are inexact in float. So I'll use segments of length 3 and 7, which give steps of 1/3 and -2/7. Neither is representable in float, so float and double results really differ. In amplitude mode I'll interpolate between TEQCurve::AmpFromDB(-6) and AmpFromDB(6) over 7 bands, with the step again computed in float.

The smoothed mode needs its own test of how it writes pairs of points into bands. I'll put two nodes in the same band, 10 dB then -10 dB. Every smoothed point then falls in that row, and the row takes the first point of the last pair. With five passes of ratio 0.25, that point sits 1/1024 of the way from the last node back to the first. In dB mode it is exactly -10 + 20/1024 dB, and I can compare it with EXPECT_DOUBLE_EQ. In amplitude mode the expected value mixes double arithmetic with float amplitudes, so I'll allow 1e-6 there rather than claim bit equality. Band 264 should carry the last node's -10 dB.

The other pair rule concerns order. When a pair's second point lies in a lower row than its first, the pair writes nothing. I'll place nodes at band 200 and then band 10, both at 6 dB. Only the rows where neighbouring points meet, next to the nodes, should change. Band 200 and band 10 should come out near the 6 dB factor, and the rows between, 20 through 190, should keep their old value.

To see which bands Compute leaves alone, I'll fill every gain with 7.0 first, a value no curve produces. Any band still at 7.0 afterwards was not written. Then I can check that every band except the shared one, and 264, keeps 7.0. Both smoothed scenarios run in a loop over logLevel, with SCOPED_TRACE so a failure names the mode.

I don't expect to change the curve code for these. The tests state the current behaviour. If one fails, that shows my reading of the interpolation or the pair rule was wrong, and I'll fix the expectation only after checking the code. For the exact comparisons, each band index goes into the failure message so a mismatch points straight at the step that drifted.